Directory listings from Windows (IIS-style) servers are misread in three ways. File sizes grouped by thousands, like "1,234,567", are not recognised, so the line falls back to Unix-style cutting and the name shrinks to its last word. Junctions and links to folders (<JUNCTION>, <SYMLINKD>) are not seen as folders, and their " [target]" suffix gets mixed into the name. Names that begin with spaces lose them. Such rows need the right name, a plain-digit size, the folder flag and the date, so that users see and open the correct entries.

Right now CutDosLayout accepts only "<DIR>" or a plain run of digits after the time, then wants one space and calls SkipSpaces. A grouped size stops at the first comma, the required space is missing, and the line goes to the Unix cutter, which keeps only the last token. A junction or symlinkd mark matches neither branch, so the same thing happens. SkipSpaces also eats whatever leading spaces the name has.

For sizes I want a helper that reads digits and, only when the first run has at most three digits and a comma follows, takes groups of exactly three digits after each comma. It returns the bare digits, and exactly one space must come next. So "1234,567", "1,23" and "1," fail the DOS test and stay Unix lines, which is what the old code did with them. For marks I check all three, need at least one space after the mark, and cap the name start at the mark start plus 15 columns: the mark and its padding take 14, then one separator. This lets "<DIR> compact" parse and keeps the extra spaces in "<DIR>            two spaces". I have to change the signature to report whether the row came from a link mark, because only those carry a target. ParseListingLine then strips a trailing " [target]", but probably only when the name really ends with a bracketed part, so "a b c d e f" stays whole. That caller code and the header comment both need updating.

The test should run a table over several cases: grouped, ungrouped and very long sizes, both link kinds with and without a target, one and two leading spaces, and a compact <DIR> line. For each it should check Name, Size, IsFolder, Modified "01-31-24 09:15PM" and IsSafeListingRow. It should also confirm that the three badly placed separators still give the Unix name "f".